The amp channel code drives the shared DSP blocks (tube stages, tone stacks, power amps, input caps) through setParameter calls that take bare integer indices such as 12, 13 or 14. Nothing at the call site says which control an index reaches, so a wrong number fails silently. The same magic numbers repeat across several channel classes. I want every one of these calls to name the parameter it means, so the code reads plainly and a mismatch is easy to spot. The sound must not change: each call has to reach exactly the same slot it reaches today.

GenericAmpChannel::processChain writes the power amp's input gain to slot 1 and its makeup gain to slot 2 when powerAmpOn is 1. parameterChanged sends bass, mid and treble to tone-stack slots 12, 13 and 11. It sends gain to input-cap slot 4, depth and presence to power-amp slots 12 and 9, the raw master value to power-amp slot 13, and the master-dependent dry amount to tone-stack slot 14. Nothing in the code connects these numbers to their meaning. The only clue is the parameterId string in the surrounding branch, and 12 and 13 each mean one thing on a tone stack and another on a power amp. That ambiguity is exactly where a copy-paste slip would go unnoticed.

I will use named index constants on the KorvaneDSP block types: PowerAmp, ToneStack, InputCap and Tube. This file already qualifies KorvaneDSP:: inline, so I will spell the names as KorvaneDSP::PowerAmp::inputGainIndex and so on, not add using-declarations. The other channel files (Kettrix, Brindor, Tarquess) add using-declarations of ModellingDSP::KorvaneDSP types and shorten the names that way. I could instead write a small wrapper per block, such as setDepth or setPresence, but that adds API surface for each control. The names should sit next to the DSP blocks that define the slots, so the index and its meaning live in one place. Several of these names also need checking against the block's real layout. On the tone stack, 12 and 13 are the "unlimited" bass and mid variants, distinct from the plain bassIndex and midIndex that Tarquess uses at 9 and 10. Slot 14 is the dry amount. I need to read the ToneStack source to confirm this, not guess from the call site.

The main risk is a constant whose value differs from the literal it replaces. That would shift a control to another slot with no compile error. For each name I need to confirm the numeric value. On PowerAmp these are inputGainIndex 1, outputGainIndex 2, presenceIndex 9, depthIndex 12 and masterIndex 13. On ToneStack they are trebleIndex 11, bassUnlimitedIndex 12, midUnlimitedIndex 13 and dryAmountIndex 14. InputCap::gainIndex is 4. The literals left in place still need a look. These are setTubeStageParameter(1, 11, …) and the tubes-stage calls inside the gain branch, which may want the same treatment later.

Renaming should change no behaviour. A useful test renders a fixed input through a GenericAmpChannel and a few derived channels at set knob positions and compares the output against a reference captured first. A cheaper guard is a set of static_asserts pinning each named index to its current numeric value. Those would catch any accidental drift in the constants themselves.